After an undo, the open record list (people or marriages) is left empty, since the undo clears the lists. If the list was open for the editor to pick a spouse or a parent, the person that pick was for may no longer exist. The open list should be filled again after an undo. A pick that is in progress should end the same way the close button ends it.

Undo in the main window runs UndoLastChange and then refreshes the place list, but nothing refills the record lists. A ListFrame that is open after an undo therefore shows stale or empty contents. I'll give ListFrame a method that the main window calls through a new hook after an undo. The hook is wired in the setup code next to the other list hooks. If the frame is hidden, nothing happens. If it is in LinkMode, it calls Command3Click so that the pick ends exactly as the close button ends it: the hint clears and the editor gets its reopen callback. Refilling the pick list could offer choices for a person who no longer exists.

Otherwise both lists are loaded, and the one currently shown is loaded last. I check view1_'s visibility for this, on the reasoning that whichever list loads last comes to the front. The test opens a pick with a spouse hint, calls Refresh, and expects the frame hidden, the reopen callback fired and the hint empty.